When the data store's path is a symbolic link that a laboratory made to an empty file on another disk, the program does not build the store where the link points. It builds a new file and renames it over the path, which replaces the link with an ordinary file. From then on, results land on the local disk instead of the laboratory's own, and nobody notices. The wanted behaviour is that the store is built at the link's target and the link stays in place. A build that fails at the very end should leave the link pointing at an empty file, never dangling.

Today CreateDataStoreIfMissing works with `path` throughout. It checks HoldsNothing(path), builds in `path + ".new"`, and renames the temporary file onto `path` with sys::RenameFile. A rename onto a symlink replaces the link itself, not the file behind it, so an empty linked file turns into a plain local store. The engine also puts its -wal and -shm logs beside the name it opened, so they end up beside the link rather than beside the real file. The companion cleanup for an empty file has the same problem, because it removes files named after `path`.

When `found.target` is non-empty, I want to resolve the link with std::filesystem::canonical and do everything against that resolved `place`. That covers the emptiness check, the temporary name, the companion removal, the rename, the folder to flush (the target's parent, not the link's), and the error text. If canonical fails, I fall back to `path`, which keeps today's behaviour. I prefer this to rewriting the file through the link in place, because the build-beside-and-rename scheme is what prevents a half-built file that looks like a store. Resolving keeps that scheme, only on the target's disk. A resolved path also keeps the rename on a single filesystem.

The awkward edge is the SyncFolder failure. There the code calls RemoveDatabaseFiles on the renamed store. For a link this would leave it dangling, which is worse than how it was found. So when `place != path`, I recreate an empty file at `place` afterwards. A test should make the link point to an empty file on a "disk" folder and inject an EIO on the sync of that folder once the target has grown. It should then check that the call fails, the error names the target, the link survives, the target is empty, and no .new file remains. A second, clean run should create the store at the target with all tables, with the link still pointing there.